Tests that drive a firmware update through the virtual Bluetooth module cannot pause the update partway through. A test needs to see each progress value as it is polled and hold the update at that point, so it can check intermediate states deterministically.

Right now Progress() on VirtualBluetoothModule takes mutex_, records "progress" in calls_, advances through the scripted progressLeft_ values (the last value stays once the script runs out), and returns lastProgress_. A test has no way in at the moment of the poll. It can only script values up front and then check calls_ afterward, so it cannot freeze the update at a given percentage and inspect what the rest of the system shows.

I'll add a progress handler that mirrors SetResetHandler. It is stored under the lock and called with the value the poll reads. The important part is calling it outside the lock. A test that blocks inside the handler, or calls back into the module through Calls() or Present(), must not deadlock. So Progress() copies both the value and the handler inside the locked scope, releases the lock, then invokes the handler, and returns the copied value instead of rereading lastProgress_ unlocked. A test should check that the handler receives each scripted value in order, that it keeps getting the last value after the script ends, and that Calls() can be read from inside the handler.